The telemetry reader's tests call the varint helper directly and check where its cursor ends up. That ties them to an internal detail rather than to what the reader promises. The varint limits still matter: a ten-byte varint must decode to the largest 64-bit value, and one whose tenth byte still has its continuation bit set must make the message fail rather than be read as a longer number. These limits should be covered through message parsing, the way callers see them. In the same spirit, the CLI test need not repeat scanning and listing that the library's own tests cover.

Today `VarintTest` feeds byte strings to `reader::readVarint` with a starting cursor and checks both the returned value and the cursor afterwards. It covers reading from the middle of a buffer and stopping at the last byte, ten bytes decoding to `std::numeric_limits<uint64_t>::max()`, and eleven continuation bytes giving `std::nullopt` with the cursor left at 10. The cursor checks hold the helper to a particular calling convention. Callers only meet that convention through `reader::parse`, so the tests make it harder to change or hide the helper without any gain in what is actually checked.

I'll drop that test and carry its two boundary cases into `TelemetryParseTest`'s table, where the other field and failure cases already sit. I'll add a small `frame` builder next to `gear` that sets `frameSequenceNumber`. Then "frame 2^64 - 1" becomes field 3, wire type 0, nine 0xFF bytes and a closing 0x01, and it must parse to that sample. "eleven varint bytes" becomes field 1, wire type 0, ten 0xFF bytes and a 0x01, and it must make `parse` return nullopt for the whole message. The 0x01 on the end is what makes it eleven bytes. Without it, the case could fail for running out of input, not for being too long. The "from the middle" case needs no replacement, because every varint in a parsed message is already read after a tag. What I give up is the exact cursor position after a failure. That is acceptable, because only the rejection is observable.

A comment on the new rows will say why ten bytes is the limit. I'll also check that field 3 really maps to `frameSequenceNumber` as an unsigned varint. Separately, the CLI test for non-UTF-8 names stops running `scan` and `videos`, leaving probe, frame capture and export. Its comment will say that scanning and listing are the library's test.